When a declared function's definition is replaced while formulas that call it still exist, those calls keep references into the old, already freed definition tree. Evaluating them afterwards can crash or give wrong results. A call should keep working after its function is redefined, using the new definition.

Each call node borrows a TDeclaredFunction through function_ and keeps a vector of TMemoryStore pointers, stores_, collected from the function's definition tree. The function owns that tree through definition_ (a TEvaluatorPtr) and evaluates it through compiled_. Once definition_ is exchanged, the old tree is freed, but every call node still holds stores that point into it. Nothing tells the call nodes that their stores have gone stale.

One fix is to have the function keep a list of its callers and notify them. That adds back-pointers and lifetime bookkeeping in both directions. I would rather keep a generation_ counter on the function, exposed through Generation(). The code that exchanges the definition needs to increment it, and I still need to find that code. Each call node records storesGeneration_ and, before it touches its stores, uses RefreshStores() to collect them again when the two numbers differ. Both counters start at 0, so the call node must collect its stores when it is built. The helper SwapStores() will probably need the same check first. Wraparound of an unsigned counter is not a practical concern. A test should redefine a function that is already called, then evaluate the call. It should check that the result follows the new definition and that a sanitizer reports no use after free.